Writer reports stamp {Date} and {Time} with the moment the report pass object is constructed, not the moment the run starts. When a run is set up well before it opens, or when several passes share one run, the printed time drifts from the run's own start time. Reports should print the run's start time instead.

Right now the WriterReportPass constructor builds the ReportProcessor Context with QDateTime::currentDateTime(). So the date and time the report prints come from the wall clock at construction. A run has its own clock and its own notion of when it started, and the pass has no access to the ReportRun at construction. Two passes built a moment apart could therefore print different times for the same run. They could also disagree with anything else the run reports. Reading the clock again in open() would still give a fresh wall-clock value, so that alone is not a fix.

The ReportRun only reaches the pass in open(). So I'll construct the Context with an empty run time and push run.started() into the processor through a small setter, setRunTime, before calling m_processor->open(). For that, ReportRun has to expose started(), and the QDateTime include can leave this file. I should check that nothing reads the context's run time before open(). An empty QDateTime would print badly there. A test should pin down that the printed {Date}/{Time} equal the run's start time, even when that differs from the current clock.